The codebase still uses terse legacy field names such as Text::TEXT, gmMax, zipfzeros, sichelzeros, PVM and cur_b. Their meaning is hard to guess, which makes the permutation engine and the measure code hard to read and maintain. Every struct and function should carry a descriptive name, with no change in behaviour.

The permutation pipeline in this file builds its starting order with compactOrder(text.TEXT, text.N). After the parallel run, permuteInParallel adds each state's run.zipfzeros and run.sichelzeros into the MissingFits totals. Neither name says what it holds. TEXT is the token sequence as ranks, and the zero counters count fits that did not converge. The renaming is project-wide: Text's field becomes ranks, and RunState's counters become missingZipfFits and missingSichelFits. So this file only has to follow those names. The pipeline's logic stays as it is, and so does the MissingFits struct with its zipf and sichel members.

The other callers have to move in step. That means the driver, the fuzz harness, the measure storage and whatever else still reads the old fields, which probably needs a grep to find. The fuzz harness already compares sequential and parallel engines and checks that the missing-fit counts agree. It should stay the main test that the rename left results unchanged: both engines must still produce identical arrays and identical missing-fit deltas.